The record editors have two gaps. A script or global name that fills its whole 32-byte field is written with no zero byte after it. When the map is read again, the name runs on into the next field. Names should keep a zero byte, and the field should then show the name as actually stored.

Also, when a write fails, the editor keeps the rejected value on screen while the map and cache keep the old one. A write can fail because the map is read-only, was truncated, or was replaced on disk. The fields should go back to what the map holds, with the failure reported.

Today the name commit takes the first kNameFieldSize bytes of the typed text and pads with zeros. A name of exactly 32 characters, or a longer one cut to 32, leaves no terminator, so a reader that scans for a zero byte runs into whatever follows. The existing UI test even pins this down: typing 40 'n' into FldScriptName expects 32 'n' written and cached. The fix in the commit path is small. I cut to kNameFieldSize - 1, so the last byte always stays zero, and add a comment saying why. Shorter names and the empty name are unaffected because the padding already supplies zeros.

Cutting the name means the text box no longer matches what was stored. After a successful name commit, the field should be refreshed from the cache rather than left with the typed text. The same need shows up on failure. The old read-only test only checked that a message appeared, that ScriptHeaderCache kept -32763 and type 1, and that the map was unchanged. It never looked at the widgets, which probably still show the rejected "-2" or the new popup index.

I want one way to ask "what does the shown record hold for this field, as its page would display it". That means the name for name fields, decimal for numbers and hex for the syntax text offset. A coded variant should serve the pop-ups. The UI can call these after every commit and write the answer back into the line edit or combo box. Deriving the text from the cache is better than remembering the pre-edit widget text. The cache is what the rest of the editor trusts, and it also covers the cut name. When nothing is shown, or the position is out of range, these lookups should give nothing rather than a default. Where exactly the UI hooks in still needs a look in the editor wiring.

Failure comes in more than one kind. A read-only map gives "could not be opened for writing". A file truncated, or another map renamed over it, should give "was changed on disk after it was opened". The latter relies on the existing check that our own writes are not taken for outside changes. Every case must leave the file bytes exactly as the outside change left them. That includes ProtectMap, which reports through the same box.

In the UI test, the name case should loop over 32 and 40 characters. Each time it expects 31 'n' plus a zero written, 31 'n' in the cache, and 31 'n' in FldScriptName. The failure test should loop over the three disk changes, with read-only last since it sticks until the case ends. Each case reloads RecordsMap, selects the script and the "-32766" syntax node, and notes the offset text. Then it applies the change and snapshots the bytes. It edits ExpPointer, name, syntax offset and the type pop-up, then protects. I expect exactly five boxes, each carrying the case's message, and unchanged bytes. The widgets should be back at "-32763", "wait", the old offset text and index 1, and the cache should be unchanged.

At the core level, tests should cover 31 and 32 characters for script names and 32 and 40 characters for global names. Each should check the written bytes, and that a fresh OpenMap reads the name back whole with the neighbouring Type intact. The syntax editor test should also check that the stored text matches what was typed.